The File menu can export the arranged pages only as JPEG images. Users want to write all the pages into one PDF file, with the photographs kept at full resolution. This makes it easier to share or print a finished album as a single document.

Today Velmora has an exportAct wired to exportJpeg. That slot calls finishPreviews and then ExportCommand::run with the arrangement, the settings and a status-bar callback. The header exposes the action through exportAction, probably so other code can enable or disable it. There is no PDF path. I want a second action, exportPdfAct, and a slot, exportPdf, built the same way. It calls finishPreviews and then an ExportCommand::runPdf entry point, which I still have to write. I give the action its own accessor, declare it next to exportAct in the header, and put it in the File menu right after the JPEG export.

For the enabled state, I don't want to chase every place that toggles exportAct. I connect to exportAct's changed signal and copy its enabled state onto the PDF action, so both are available exactly while there are pages. One edge case needs a check. changed fires only on later updates, so if exportAct is disabled before the connect runs, the PDF action could start out enabled. A test should confirm the two actions agree both at startup and after pages are added or removed. It should also check that the PDF keeps full-resolution images. The retranslateUi text needs two new strings for translators.